The `sites` command works out for itself which site addresses come from settings. It checks whether the stored value under the web section is empty, and it keeps its own count of banners. That knowledge belongs with the web-sites model. Kept here, it can drift from what the browser actually uses.

The `sites` command should report "fromSettings" and the banner list using the model's own answers. The same applies to the extra-option check: `sites` should reject `--team`, `--search` and `--name` the same way as the other non-player commands. Output must stay exactly as it is today.

Today `Cli::sites` decides whether a site is overridden with a local lambda, `fromSettings`. The lambda reads `store_.get(section, WebSites::settingsKey(site))` and treats an empty string as absent. That matches `WebSites::stored`, which also falls back when the value is empty. But the rule lives in two places, so if `stored` ever changes its notion of "absent", the CLI would report the wrong source. The banner loops run to a file-local `kBanners` of 6, which is separate from the `bannerSite` numbering that `WebSites` owns.

I want `WebSites` to answer these questions itself. I'll add `WebSites::overridden(site)`, which does the same empty-check against `kSection` and the site's settings key. I'll also expose the banner count as `WebSites::kBanners`, where it presumably needs to be 6 so the loops over `bannerSite` cover the same numbers. Both the JSON "fromSettings" field and the text "From" column then call `sites.overridden(site)`. Both banner loops bound on `WebSites::kBanners`.

I could keep the lambda and just point it at a shared constant for the section. That still duplicates the emptiness rule, though, so moving the predicate next to `stored` is the better fit. It also keeps the rule beside `address()`, the code it has to agree with.

The option check `args_.team || args_.search || args_.name` appears in many commands. Other commands are moving to a shared `playerOptionsGiven()` helper, so `sites` should use it too. I still need to look at the helper to confirm it tests exactly those three options and nothing more. Otherwise `sites` would start refusing something it accepts now.

For edge cases: a stored value that is whitespace only is not empty, so it still counts as overridden. That is unchanged, and it is consistent with `stored` returning it as the address. A missing key and an empty key both read as built-in.

A test should pin down a few things. With no settings, every site reports built-in and "fromSettings" false. With one key set, only that site flips, in both the JSON and the text output. An empty stored value is treated as built-in. Exactly six banners are listed, numbered 1 to 6, with pictures Picture2 to Picture7. Finally, `sites --team X` still prints the usage line.